When a stored procedure takes a Decimal parameter, a value with more decimals than the column's scale is quietly rounded to that scale and then stored. A caller who sends 1.23456 to a two-decimal amount gets 1.23 with no warning, so money and quantities can change without anyone knowing. Such calls should be refused with a clear error that names the procedure, the value, the parameter and the allowed number of decimals. Values that fit should keep working as they do now.

Right now coerceOne turns the value into a Fixed4 and, for ParamType::Decimal, replaces it with f->rounded(p.scale). It then checks that rounded value with checkExactAmount and returns it. The rounding is what hides the lost digits. Comparing the rounded value with the original catches most cases. But Fixed4 itself holds only a fixed number of places, so a string like "1.23456789" may already be cut when it is parsed, and the comparison would then pass. For that reason I also count the decimals written in the text itself when the variant is a QString. Trailing zeros are not counted, so "1.2300" at scale 2 is still accepted. Whitespace is trimmed off, and a string with no point has zero decimals.

I considered keeping the rounding and only logging it, but the column would still get a different value than the caller meant, so the call has to be refused. The error is a DatabaseError in Indonesian, matching the other messages. It shows the string exactly as sent when the input was text, and f->toString() otherwise. After the check, the unrounded value goes through checkExactAmount and is returned, since by then it already fits the scale. Non-Decimal fixed types still pass through unchanged. Tests should cover an excess decimal sent as a string, the same as a number, trailing zeros that are accepted, and a value exactly at the scale that is accepted.